In the cuttings-of-wood report sections, the volume table and the location table, rows whose special purpose, kind of cutting or form of cutting is NULL are counted in the group sums but vanish from the nested lists beneath them. A "no special purpose" row in the volume table shows totals with an empty or incomplete type-cutting and farm breakdown, and the location list under such a group is empty. The nested detail should list exactly the rows its parent group summed, NULL groups included, so the exported XML stays internally consistent. Groups with real key values should come out as before.

Right now the group keys travel down the nesting as text. xml_VolumeCuttingsWood and xml_LocationCuttingsWood read SpecialPurpose_ID with str(), which gives "" for NULL, and keyOf turns an empty string into "0". xml_typeCuttingInfo does the same for TypeCutting_ID, while FormCutting is passed as plain str(). The child queries then compare with "=", for example SpecialPurpose_ID = :sp, or TypeCutting_ID = :tc AND FormCutting = :fc.

That is the cause. The parent queries group with GROUP BY, which puts NULLs together in one group, so a NULL group appears with its sums. The child lookup then binds "0" or "", and NULL = anything is never true, so no rows come back. There is a second risk: if a dictionary really has an ID 0, the "0" substitute probably pulls that group's rows under the NULL heading through column affinity. The same keyOf pattern exists in the other writer files (the special-purpose sums, prevention, sanitary-recreational lists, and the group and protection-category info), so I am fixing them all the same way rather than only this one.

My approach is to carry the key as it is stored, as a QVariant that is null for SQL NULL, and to match it with IS instead of "=". For a non-null value IS behaves exactly like "=", and NULL IS NULL is true, which is what GROUP BY does. So each child level selects exactly the rows its parent summed. I am adding a shared keyValue(q, column) next to str() in the common header, returning the field's value or a null QVariant when there is no row or no such column, and dropping every keyOf. I considered keeping QString and mapping "" to a null QVariant. That still merges a stored empty string with NULL, and it loses the column's type, so reading the raw value is cleaner. Writing IFNULL(col, 0) = :sp in the SQL would keep the ID-0 collision, so that is out too.

The signatures change to match. xml_typeCuttingInfo, xml_VolumeCuttingsWoodFarmInfo and xml_locationInfo take const QVariant& for SpecialPurposeID, TypeCutting_ID and FormCutting. The details member-function pointer in xml_specialPurposeSums and the declarations in the header change the same way. In the all case of xml_typeCuttingInfo the special purpose is not bound at all, so passing QVariant() there instead of QString() changes nothing. In xml_VolumeCuttingsWoodFarmInfo the tc/fc IS conditions now apply in the all branch too, so a NULL type or form under the overall totals also gets its farm list. I also need to confirm the binding in open() passes a null QVariant as SQL NULL rather than as an empty string. If it does not, IS :sp would silently match nothing.

On edge cases, IS now tells a stored '' apart from NULL, which matches GROUP BY, so that is the right behaviour. Integer keys now bind as integers instead of text, which should compare the same or better. Ordering is untouched, because only the WHERE clauses change.

A test should build a small cuttings table with rows where SpecialPurpose_ID, TypeCutting_ID and FormCutting are each NULL, alongside ordinary rows. It should then check that the NULL special-purpose group lists its type cuttings and farms, and that the location list under it contains its rows. The detail rows under every group should add up to that group's sums. Another case worth pinning down is a real ID 0 next to a NULL group, where the two must stay separate, and groups with normal keys must produce the same output as today.